Some damaged Ogg Opus streams play correctly once, but then break. After opusfile has read such a stream to its end, it can no longer seek back into it, even though the same seek works on a freshly opened stream. So a repeat, a seek back, or a run after a failed seek plays nothing, when it should play what the first run played. The wanted outcome is that every later run of such a stream, from its start or from a seek, plays the same sound as a fresh open would. Where the seek target is truly damaged, the run should still play nothing.

Today Start opens the stream only when the buffers are not allocated. On every later run it reuses the open stream and calls SeekStream(startFrame_). If that seek fails, Plan(0) makes the run empty. For the fuzzer's damaged Opus file, the seek back to frame 0 fails once the library has reached the end. The same file opened fresh seeks fine, so the failure comes from the library's state after reading, not from the data at the target.

The fix I have in mind: when the seek fails, close the stream and open it again from its start, then retry the seek once. If that second seek also fails, the damage really is at the target and the run stays empty. Reopening costs a fresh parse of the file, so I do it only after a failure. Reopening before every run would also work, but it wastes that work on healthy files. The buffers were sized for the old format, so the reopened stream must have the same sample rate and channel count. If it does not match, or the open fails or runs out of memory, I close it again and restore the old format, channel count and total frames through SetStreamFormat. Then I set a flag so the next Start releases the buffers and does the full open. The reopened stream may report a different total, so I clamp startFrame_ and nextFrame_ to totalFrames_ before the retry. A start exactly at the end counts as placed without a seek. This needs a private ReopenStream and a reopen_ member in the header.

The test should load the fuzzer regression file, skipping its two seek bytes. It should play it whole from the start, then check that a second run, a run from the start after a seek near the end, and the engine's play-to-end all give the same bytes as the first run.